There is no way to see how a skin actually looks inside Winamp. The preview grid shows only the bare main bitmap, so a user choosing a skin cannot judge the composed window. I want two additions. First, a skin's right-click menu should offer an entry that opens a view of that skin framed as Winamp draws it. This must work for plain folders and for .wsz archives. Second, the View menu should offer a toggle that makes the grid itself show the Winamp look. That toggle should be remembered, so the next start shows the composed look at once.

Right now the File menu holds an "open this folder" entry followed by the eight indexed entries in `file`, and then a hidden "ﾌｫﾙﾀﾞに展開(&X)" action. The menu-tree test describes each entry by caption, visibility, enabled state and whether it is a separator, and it insists that no action is checkable. The View menu ends at "Hadrel設定(&O)...". The test compares everything after the first File entry with the `file` array using `actions().mid(1)`.

I need two new actions. The per-skin look command goes into FileMenu after the eight indexed entries. It starts hidden, like the other skin commands, so that it appears only in the preview's context menu. The grid toggle goes at the end of ViewMenu, behind its own separator, and it is checkable. I am keeping both out of the `file` and `view` arrays. Those arrays map indices onto the existing `fileTriggered` and `viewTriggered` dispatch, and renumbering them would touch every caller. Named members with their own slots keep that dispatch as it is.

That breaks two assumptions in the menu-tree test, so it must change with the menus. The `Entry` struct gets a `checkable` flag that defaults to false, so the existing rows stay short. The per-action check becomes two checks: no action is checked at start, and checkability matches the expected value. The expected File menu now also lists the hidden look entry and the hidden unpack entry. The View menu gains a separator and the visible, enabled, checkable toggle. The comparison against `file` must become `mid(1, 8)`, because trailing extra actions no longer belong to the array.

Other tests need to pin down the behaviour. The context-menu entry lists gain the new caption. One test opens the look view through the accelerator key, for both a folder and a zipped skin whose bitmap sits in a subfolder with a capitalised name, and checks the window title and the scaled image. Another triggers the toggle, starts a fresh window and compares the first cell with the composed main window. That test also clears the stored settings afterwards, so other tests start clean.